When a circuit read from a file has a section whose type code is refused during frequency or waveform analysis from Python, the refusal message names the section but not the line of the file that set that type. The message should point to that line, as long as the section still has the type the file gave it, so users can find and fix the entry in their file.

Today CircuitObject keeps the settings, the sections, the waveform and the source path. It does not keep what the file said about each element. So when Freq or Wave gets a BadElementType refusal back, Tell prints only what the refusal already holds: the index and the code, with no line number. The record from the file does hold a type and a type_line for each element, but CircuitOf throws them away. I'll store a (type code, line) pair for each element in a new vector on the circuit. DeepCopy has to copy it too. Then a single helper, WithFileLine, fills in line_number before the refusal is told. Both Freq and Wave will call it.

Sections can be edited from Python after the file is read, so a stored line can go stale. I'll only attach the line when the refused code is still the one the file gave at that index, and only when the index is within range. Circuits not read from a file have an empty vector and pass through unchanged. Tests should check three cases. A file with a bad type reports its line. The same circuit with the type changed to a different bad code reports no line. A circuit built by hand reports no line either.